The command palette screenshot test writes its pictures as palette-<language>-<theme>.png under the build's screenshots folder. That name is ambiguous next to other screenshots and doesn't match the component's name. The files should be named commandpalette-<language>-<theme>.png so reviewers can find them easily.

The test renders the palette with a query, spaces, results and actions for each language and theme. It grabs the host widget and saves the image to TARNU_BINARY_DIR "/screenshots/palette-%1.png", filling in QTest::currentDataTag(). "palette" is a loose word in a UI project, since it could just as well mean a colour palette. The header comment repeats the same path. So I am renaming the prefix to commandpalette in both the save call and the comment. That keeps them in step, and someone reading the comment goes to the right file.

Only the prefix changes. The data tag still supplies the language and theme, and the checks on the card colour and the magnifying glass placement stay as they are. Other things may still point at the old palette-*.png names: review scripts, an ignore list, or another screenshot test that uses the same prefix. Those need a look. Old images already in a build directory will stay there until it is cleaned. The test itself only needs to keep checking that the save succeeds under the new name.